The settings dialog treats every number as an unbounded text field. The schema already gives many numeric settings a minimum and a maximum. Two examples are the fusion's hole-closing step (0 to 6) and its resolution (up to 2048). The dialog ignores these limits. A user can type a value the schema says is out of range. Nothing on screen says what range is allowed. Small integer ranges should be easy to pick without typing. Entered numbers should stay within the schema's limits. The hover tooltip should show the allowed range next to the default.

Today DrawSetting reads the element's type, title, value, read-only flag and invalid flag. Int settings always get an ImGui::InputInt that commits on Enter. Double and Float settings get an InputDouble. Anything parsed is passed straight to settings.SetValue. The tooltip shows the title, the type, the default, and a read-only note. The min and max attributes on the element are never read. The only thing the dialog enforces is that the text parses.

I want a small helper that reads both ends using the same shell::ParseSettingText the values use. It should give me nothing unless both ends parse and low is strictly below high. Returning an optional keeps every caller to one test. A schema with only one end, or with a garbled or empty range, then falls back quietly to the current unbounded behaviour instead of clamping to zero. I read the ends as doubles for every numeric type so a single helper serves Int, Float and Double. The schema test on the other side checks that Int ranges also parse as ints, so casting to int is fair.

For integers, a slider only helps when the span is short. I'll use SliderInt with AlwaysClamp when high minus low is at most 64, and keep InputInt otherwise. A slider with thousands of steps, such as the resolution going up to 2048, would be hard to set to an exact value. Even with the slider, I still clamp the committed number in double space before SetValue. Typed input through InputInt has no bounds, and a ctrl-click text entry on a slider is also worth guarding. For Double and Float I keep the text field and clamp the parsed number before formatting it, rather than adding sliders. The spans and scales there vary too much for a fixed slider to make sense.

The tooltip gains a "low to high" part, formatted with FormatSettingText so it matches how values are written elsewhere. When there is no range it adds an empty string, so unranged settings read exactly as before. One subtlety: the clamp only runs on an edit. A stored value that is already out of range is displayed as it is until the user changes it. That seems acceptable, since the invalid colouring exists for bad values. The slider path may clamp on display, though.

For tests, the schema itself should be pinned. Every element with min or max should be Int, Float or Double and carry both ends. Both ends should parse, an Int's ends should be whole numbers, low should be below high, and the default should lie inside the range. A floor on how many settings are ranged guards against the attributes being dropped. Checking CloseHolesRelSizeStep as 0 to 6 and Resolution's max of 2048 ties the test to the cases users touch most. Driving the widget itself is better left to the studio's end-to-end tests.